The test server's slow-link route (setDrip) always sends its body chunked with no Content-Length. That lets tests cover slow chunked transfers, but not a slow mirror of an ordinary server that announces the body's length up front. Code that relies on a known size, such as progress reporting or length checks, can't be tested against a slow link. Tests need a way to ask for a slow answer that carries a Content-Length, while existing callers keep the chunked behaviour.

Today the Drip case in TestServer::Impl::handle always calls set_chunked_content_provider. Each call writes at most `piece` bytes, pausing through pauseUnlessStopped before every piece after the first, and ends when the offset reaches the body size. I want a second mode that keeps the same pacing but gives httplib the total size, so it sends a Content-Length. The obvious way is set_content_provider with body->size(). httplib then passes offset and length, and I write min(piece, length) from body->data() + offset. The remaining length bounds the final piece, so I don't need an explicit end check the way the chunked path does. The pause is skipped at offset 0 as before. If the server is stopping, returning false aborts the response, which matches the chunked path's use of pauseUnlessStopped. I probably need to confirm httplib treats a false return as an abort here.

I'm adding a flag on Route rather than a new RouteKind, because everything except the provider call is shared. setDrip gains a trailing announceLength parameter that defaults to false in the header, so existing callers keep the chunked behaviour, and the header comment needs to describe the new mode. A test should check that the announced-length answer carries a Content-Length equal to the body size and isn't chunked. It should also check that the full body arrives intact over several paced pieces, and that stopping the server still cuts the pauses short.